When an HEIF file with sample-entry tracks is read and written back, the visual sample entry does not come out byte-for-byte as it went in. The entry drops its resolutions, frame count, depth and the exact compressor name bytes, and it loses children it does not model along with their order. A parsed entry should write back unchanged. An entry built in memory should keep writing the usual defaults.

Today VisualSampleEntryBox::parseBox reads the horizontal and vertical resolution and the frame count and throws them away. writeVisualFields always writes 72 dpi, a frame count of 1 and depth 0x0018, and it rebuilds the 32-byte compressor name field from mCompressorName with zero padding. Any padding bytes the file had, or values other than those defaults, are lost. So are children after the fixed fields that are not 'clap' or the codec configuration. I will keep those fields as members, initialised to the current defaults, so an entry made in memory writes exactly what it writes today. I will also keep the raw compressor name field and emit it only when it holds exactly 32 bytes. setCompressorName clears that field, so a rename still rebuilds the bytes from the string. For the child order I will add a protected ChildOrder from box_factory.h, matching how the track and meta boxes now keep unknown children. It is protected so the hvc1/avc1 subclasses can fill it and replay it.

The parse side still needs to capture the 32 name bytes and the depth. The subclasses' parse and write code needs a look so they record and emit children through mChildOrder. A test should parse an entry with non-default resolution, depth and name padding and an unknown child, then check that writing it back gives identical bytes. It should also check that a renamed entry writes a freshly padded name.